Today every keep decision the rules engine produces holds a full copy of the kept file record and of every record it would trash. On large scans with many duplicate groups this duplicates a lot of data (paths, relative paths, metadata) that already lives in the groups themselves. The engine should stop copying records into selections and refer to the group's own records instead. Trash order, the dedup of repeated paths and hard links, and the explanations must stay exactly as they are. Callers should also be able to evaluate a single group without building a vector to hold it.

Right now `RulesEngine::evaluate` builds a `SortKey` per file and stable-sorts the keys with `goesBefore`. Then `distinctFiles` walks the sorted keys and copies every record that is not a repeat into a fresh vector. A repeat is a path already seen, or a device and inode pair already seen when both are known. The first copy is moved into `GroupSelection::kept` and the rest into `toTrash`. So each selection owns a copy of every surviving record in its group. The summary's `bytesToTrash` and `filesFreeingNothing` then iterate those copies.

All that copying buys nothing. The records already sit in `group.files`, and a `SortKey` points straight at one. I can find a record's position by subtracting `group.files.data()` from `key.file`. I'll turn `distinctFiles` into `distinctPositions`, which returns indices into the group, same filtering, same order. The selection then stores a pointer to its group, a `keptPosition` and `trashPositions`. The header gets a `kept()` accessor and a `toTrash()` that returns a transform view yielding `const FileRecord&`. It also gets `toTrashCount()`, because a transform view over a vector is sized but callers shouldn't have to know that. I considered storing `const FileRecord*` pointers instead of indices. Indices read more naturally, make the multi-keep and delete-all overrides simple to build, and tie the selection clearly to one group. I also considered shared ownership of the groups, but that would change who owns what far beyond this component.

The cost is a lifetime contract. A selection now dangles if its group is destroyed, moved, or mutated. I'll state that in the struct's comment: whoever holds a selection keeps its group alive and unchanged. Because of that, `evaluate` should take `std::span<const DuplicateGroup>`. That way `ruleSelectionOfGroup` can pass `std::span(&group, 1)` rather than `{group}`. The braced form built a temporary vector copy, and the selection would now point into it after it was gone. Empty spans and groups with fewer than two files still produce no selection.

The explanation logic keeps its meaning. `keptForLink` compares the path of `byRulesAlone` with `kept().url.path()`. I take a reference to `kept()` once and reuse it. `positions.front()` is safe because the group has at least two files and the first sorted key is never a repeat. Summary code only swaps `toTrash` for `toTrash()`.

Other code has to follow. The override paths in selection handling build selections by position. Delete-all keeps position 0 and fills `trashPositions` with every index, which is the old `group.files` copy expressed as indices. Multi-keep tracks indices, and its fallback erase matches by id through `group.files[i]`. Anything that reads `.kept.` or `.toTrash` as members, or copies a selection past the group's lifetime, needs a look. That probably includes UI, trashing and persistence code. Anything that stored selections while discarding the groups will need to keep the groups too.

Tests must keep groups alive alongside their summary. I'll have an `evaluate` helper return both groups and summary. Moving the vector keeps the heap storage in place, so the pointers stay valid. `selectOne` will return a holder whose `selection()` throws unless there is exactly one selection. Tests should pin down that kept and trash records match the previous paths and order. They should also check that repeat paths and hard links are still dropped, that explanations are unchanged including the hard-link sentence, and that `bytesToTrash` still counts correctly.